When the ticket store points at a server instead of a local file, startup still runs the daily backup, which only makes sense for a shop's own local file. The daily copy should be skipped for server connections, since the server handles its own backups.

At startup, Program's constructor creates the TDM and, if DM->ADOTable is active, calls startDailyBackup unconditionally. That backup copies the shop's local data file. When the connection string names a server, there is no local file of the shop's to copy, so the routine either does pointless work or fails. The cleanest fix is to add a third condition to the existing guard: skip the backup when TicketBackend::isServerUrl says ADOTable's ConnectionString() is a server URL. TicketBackend presumably already classifies connection strings for store selection, so I reuse it rather than parsing the string here, and I add its header include.

I keep the check at the call site instead of inside startDailyBackup, because the decision depends on the DM state that is already being inspected here. A short comment explains why servers are excluded. A test should confirm that a file-based connection still triggers the backup, that a server URL does not, and that an inactive table skips it as before. I should also check that isServerUrl handles an empty connection string sensibly.